The rasterizer's test files do not follow the brace style used elsewhere. Functions, test bodies and constructors open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line. Some long argument lists and initializers are also wrapped in ways that a formatter would not produce, and there is a stray blank line. This costs attention in review and makes it hard to run a formatter over the tests without unrelated churn. The test sources should match the project's formatting. No test behaviour should change.

In this test file, the helpers `Written` and `Fill` and each `TEST(TriRender, ...)` body put the opening brace on its own line. Local structs and the loops inside the tests already keep the brace on the same line. The mix is a matter of style, not logic, but it means a formatter pass would touch these lines whenever someone edits nearby. The shared test header and the walk and vector-kernel test files have the same pattern, so I am treating this as one formatting sweep across the test sources rather than a fix to a single file.

The work here is to pull each function's and test's opening brace up onto the signature line and leave every body untouched. For `Fill`, that includes its long `TriRasterRenderFan` call, whose arguments stay as they are. I am choosing to re-lay the code to match a formatter's output instead of editing by hand to some other taste, so the next automated run leaves these files alone. A nicer-looking manual layout would only be reverted by the tool.

Other files need similar treatment. The constructor of `Texture` in the shared header has its brace after the initializer list. `Fixed` has a packed brace initializer that a formatter would split one member per line. The vertex push in `RotatedQuad` and a long `check(...)` call in the vector-kernel test need rewrapping, and there is an extra blank line in the walk test to drop. All of this is whitespace and line breaks only. I will check that no token moves between statements, in particular that no argument order in `Fixed` or `check` changes.

Nothing new needs pinning down by tests, because behaviour must not change. The check is that every existing test still builds and passes, covering clip inclusion, tiny-angle quads, NaN texture coordinates, caller vertices left unchanged, the walk coverage cases and the vector-kernel comparisons. It is also worth running the formatter once more afterwards to confirm it reports no further edits.